The arg-max, pooling, inner-product and deconvolution test files each carry their own copy of the same one-frame run setup: the same parameter file and the same sequence of files written into a bench directory. There are also two near-identical helpers for splitting a multi-image output into per-image readers. This duplication should be folded into the shared test helpers, so the tests stay in step when the run setup changes.

Right now this file defines its own runParams, with netBinFile net.bin, paramsBinFile w.bin, inData in.bin, outData out.bin, numFrames 1, layersGroupId 1, writeOutput 1 and so on. runIn then writes net.bin, an empty w.bin, in.bin, p.txt and list.txt into the BenchDir and runs the program. The pooling and inner-product tests repeat the same thing, and the shared runOneFrame does it a fourth time but owns its own BenchDir. That last part is the snag: these tests need the directory afterwards to read traces and out.bin. So I split runOneFrame into a directory-taking runOneFrameIn, which returns the RunResult, and keep runOneFrame as a thin wrapper over it. Weights default to empty, which fits here. The inner-product test appends extra parameter lines, so runOneFrameIn also takes those lines and appends them after the base text, as it does today.

addImageReaders slices out into images and gives each image a group-2 slice reader. addImageSplit does the same job but uses soft-max readers and takes an optional count. Since a negative count means all images, I switch the multi-image path to addImageSplit(net, out, 2) and drop addImageReaders.

Data ids should stay firstId onward. Tests should pin down that multi-image outputs still land back-to-back in out.bin and that extra parameters still take effect.